When the script element I'm typing in disappears, the keyboard focus is simply lost. This happens when I press its ×, pick remove from its menu, or the change comes from elsewhere. Keyboard users then have to find their way back into the script. Focus should move to the element that now takes its place, or to the one before it. If no elements are left, focus should rest on the empty state, where Return does nothing. When elements later arrive, for example from a draft, Tab should lead into them rather than past the page. When the text of the element being written changes underneath me, my caret and selection should stay sensible.

Today `showElements` splices the new rows in and rewrites the open editor's text with `m_editor->setText(row.text())` when it differs. If the editor's element is no longer among the rows, it just calls `detachEditor()`. Whatever held the keyboard inside the editor loses it, and where focus lands is up to Qt. The existing test for removing the focused heading even hedges this: it accepts either that the editor lost focus or that it is hidden. That is the symptom I want to remove. Deleting the element you are in should leave you writing somewhere predictable.

Detaching first and then guessing is not enough. After the splice I can no longer tell where the element stood or whether it had the keyboard. So before `m_rows.splice` I record `editorWas` (its index) and `keyboardHere` (from `keyboardWithin(m_editor)`). Afterwards, if the element is gone and it held the keyboard, I choose a successor. That is the row now at its index, clamped by `newEnd` (probably the end of the range the change brought in) and by the last row. This gives "the one in its place, else the one before". I focus it with `focusElement` only after `relayout()` and `placeChips()`, so the editor attaches to laid-out rows. `relayout()` now also runs when the element went, since the rows shifted. If the keyboard was elsewhere, detaching quietly is still right; there is nothing to hand on. If no rows remain, I have the empty state take the keyboard from the editor before detaching, through a `restKeyboardFrom` on the empty state. The keyboard must rest on the empty state itself, not on one of its buttons, because Return there would start a draft the user never chose. That method and its behaviour still need checking, or adding, on the empty-state widget.

The reverse case sits in `relayout()`. When rows appear while the empty state is visible, it gets hidden. If the keyboard was on it, resting there or on "Draft with AI" after pressing it, focus would fall to whatever widget follows the page. Before hiding it I call `handOverFocus(m_empty, this)`, so the page itself holds the keyboard and Tab enters at the first element. This relies on the page being a Tab stop once it has rows, which the existing comment there describes.

The text rewrite is a separate problem with the same root: the model changes under the editor. A plain `setText` may move the caret somewhere arbitrary, and the next keystroke could land inside text the user didn't write. I map both the anchor and the position through a `TextChange` between the old and new text. What both texts share at either end keeps its place, and a caret inside the changed part goes after the new text. I clamp to the document's end and only call `setTextCursor` when the result differs, so nothing fires needlessly. The header gets a declaration for this helper.

The edge cases are these. The editor was the last row, where the clamp to `count() - 1` picks the previous element. It was the only row, where focus goes to the empty state. It went while the keyboard was elsewhere, where only a detach happens. A selection spans the changed region, where anchor and position are mapped independently.

The tests should pin down several things. Removing the focused row by its × leaves element 0 focused. Deleting the last element puts focus on the empty state itself. A draft landing afterwards, or one started by pressing "Draft with AI" from the keyboard, leaves Return writing nothing and Tab reaching the first element, even with another button placed after the page. Removal through the keyboard-opened menu deserves the same check.